Restoring a large NV file into the database is slow. Every replaced entry costs work proportional to the whole item list and to everything already waiting for deletion, so a restore with many replacements becomes quadratic. Removing an item should be cheap and should not move the other items. Lookups by name, the removed-twice flag and UT deletions must behave exactly as they do now.

Right now `removeItem` erases the entry from `items_`, which shifts every later position, and then rebuilds the whole name index through `indexItems`. It also sets `removedTwice` by scanning all of `removed_`. The restore walk has to patch its cursor around that shift. `deleteRemovedItems` erases from the front of the mutable `removedItems()` one entry at a time. I will leave a hole at the removed position instead, so positions stay stable. The index will then be updated for that one name only. That needs to cover duplicate names: `itemIndex_` keeps the first position, and a shadow list of later positions in list order lets the next one take over the name. A per-element count in `waiting_` replaces the scan. The restore will call `compact()` once when it finishes, from a destructor so it also runs on an early exit.

Because `waiting_` must stay in step with `removed_`, `removedItems()` becomes const. Callers report how many entries are finished through `forgetRemoved`, which lowers the counts. Anything else that iterates `items()` probably needs a look so it skips holes. Commit is probably fine, since a default item is not marked changed. Tests should check these cases: removing the first of two same-named items makes `findItem` return the second; removing the same element twice flags only the second; after `forgetRemoved`, the element is no longer flagged; `compact` drops holes and reindexes.